When a recording is cut off mid-write, the end of a file often stops in the middle of a packet. The picture's last group of pictures will not decode, and the sound's last packets are truncated. Today the media reader does not report where that broken tail begins, so anything that joins or copies files cannot trim it off and carries the damage forward. We want the reader, when asked and when it reads every packet, to give each picture and sound stream the decoding time from which its end is broken, or nothing when the stream ends whole.

Separately, the quick read of only the first packets can stop while an edit list is still hiding pictures. The count and seconds of hidden material then come out short. That read should go on until the hiding ends.

ReadPackets walks av_read_frame while the read is asking for all packets or order is below kFirstPackets. For each timed packet it records a RawPacketTime and whether the edit list discarded it. A discarded packet adds to hiddenPackets and hiddenSeconds. With the first-packets read, the loop can stop partway through a run of hidden packets, and the totals then undercount. That matters now that callers report trimmed seconds from hiddenSeconds. So I keep a flag that is set when the latest packet was discarded, cleared at the top of each iteration, and added to the loop condition. The loop stops only once a packet that is not hidden arrives, or the file ends.

For broken ends I add a brokenEnds request to MediaRead and an optional brokenFrom on MediaStream. The detection belongs in a separate BrokenEnd class, one per stream, created only when brokenEnds is set, the read is Packets::All, and the stream index is a real video or audio stream. Each object is told whether its stream is video. Every packet of that stream index is passed to Keep before it is unreferenced. Once reading finishes, From with the AVStream gives the decoding time in seconds. Video needs the first picture of the last undecodable group, and audio needs the first truncated packet. That probably means keeping packet data, not only times, so it cannot piggyback on raws. I skip From when StopSignal is nonzero, since a stopped read has not seen the true end and would guess wrongly.

Other files probably still need checking: anything that builds StreamFacts from MediaFacts must set brokenEnds where the joins need it. Tests should cover several cases. A file truncated mid-packet should give a brokenFrom at the last group's first picture, and one mid audio packet should give it at the first cut sound packet. A whole file should give none. A first-packets read of a file with a long edit-list preroll should report all hidden packets, even past kFirstPackets.